When reading the list fails partway through, every row read so far is lost, and a retry goes back to the start of the table. The list should keep and show the rows already read, and a retry should pick up at the record where reading stopped, without skipping or repeating any record.

LoadData hands RunTrapped one step that does all the reading. That step opens the table, moves to the last record and walks backwards, collecting rows in a local vector. It passes them to model_->AddRows only once the walk reaches BOF. If ValidRecord, RowFor or MovePrevious throws, the vector is discarded. A retry of that step, which RunTrapped probably offers, opens a fresh table and walks the whole file again from the end.

I will split the work into two steps. The first opens the table and moves to the last record. The second does the walk. The table and the position live in the enclosing scope, so a retry of the walk resumes where it stopped. On any exception the walk adds the rows it has read to the model, then rethrows, so those rows are shown. A flag records whether the current record is already listed. If RowFor throws, the flag stays false and the retry reads that record again. If MovePrevious throws after the row was taken, the flag is true and the row is not added twice. A test should force failures at each of these calls and check that every record appears exactly once, in order.